JPEG pictures show on screen as if their colours were sRGB. A JPEG tagged with another profile, such as Adobe RGB or ProPhoto, shows wrong colours, and so does one whose profile swaps red and green. Screen decodes should go to the display's profile, both the first look and the finished decode. A decode made for one display profile must not be reused after the profile changes. Printing must still get sRGB pixels.

Today a screen decode is described by its DCT scale and the size it was shrunk to. ScreenShape::covers checks only those two things, and underWayFor and obtain reuse or wait on any decode whose shape covers the request. Once the JPEG path converts colours to the display's profile, a decode also depends on which profile it was converted to. If that profile changes, an old decode would still count as covering the request and would be drawn in stale colours. So I am adding the display serial from colour/DisplayColour to ScreenShape. covers will refuse any decode made for another serial. screenShapeFor fills the serial in, and underWayFor takes the whole wanted shape so that flights in progress are matched by serial as well.

The other way would be to keep the cache keyed as it is and convert colours at draw time. That means converting on every paint, and the first look would stay unconverted. Converting once, after the pixels are shrunk, costs less.

Printing currently reuses the screen image when it is a whole decode at the right scale with no failure. That reuse is only correct when the image is still sRGB. I am adding an inSrgb flag, set when the display has no profile of its own, and printed() will check it. isPreparedFor must also pass the current serial to covers. Tests should check three things: a tagged JPEG prints as jpgicc converts it; a picture with swapped red and green shows green; and broken profile chunks show the same as an untagged picture.